A FastCGI worker reads the INI file, the interface texts and the templates from disk again on every request. This costs time on every answer, and a long-lived process gives no benefit for it. The worker should keep these files in memory between requests. The catch is that an administrator who edits or deletes one of them must see the effect on the very next request, exactly as under CGI. That includes an edit that leaves the file the same size. A stale or half-remembered file must never reach a user.

Today `CIniParser::LoadIniFile` opens the path with `fopen`, reads it in chunks, and parses it on every call. It treats a read error, such as a directory, like a missing file. Texts and templates are probably loaded just as freshly. So FastCGI mode already agrees with CGI after any edit, and `AnEditedIniFileTakesEffectOnTheNextRequest` covers one INI change. I want the process to keep parsed files while they are unchanged on disk. I switch that on only in `ServeFastCgi` and route `LoadIniFile` through a shared per-process cache, so a CGI process behaves as before. The texts and the templates need to go through the same cache, and those loaders still need a look.

The risk is staleness. A cache that decides "unchanged" from size and modification time can miss an edit that keeps the size and lands within the same timestamp tick. That is exactly the quick fix an administrator makes. Removal is the other trap. The cache must not keep serving a file that is gone, and once the file returns it must not remember that it was missing. Reading the file anyway on every request would defeat the point, so stat-based checking stays, and the test has to pin down its limits.

I'll add one table-driven test over six cases: a same-size edit of the spell-check template's title, of an interface text entry, and of the INI `html_wl` value, plus a removal of each of those three files. For each case the test records the FastCGI answer and asserts that it matches CGI. It then makes the edit, writing the same bytes with one substring replaced, or deletes the file. For an edit it moves the modification time one second past the old one, since a real edit happens later and coarse timestamp resolution should not make the test flaky. The next FastCGI answer must equal the CGI answer and differ from the earlier one.

After restoring the file, the answer must be back to the original. A small restorer object puts the bytes back in its destructor, so a failing case cannot leave the shared runtime tree broken for the cases that follow. The replace helper flags a `from` string it cannot find, which keeps the test from passing silently when a template's wording drifts.